The editing engine takes text as byte strings in code page 1252 today. That covers typed text, replaced selections, inserted paragraph text and the protected-run callback. Characters outside that code page cannot reach the document at all. The engine's text entry points should take Unicode code point text instead, so that typing and replacing work with any character. Word movement, word selection and the word walk should still behave as they do now for the letters they already recognise. Search and replace may stay on code page 1252 for the moment.

Today the engine works on std::string. typeText, replaceSelection and insertWithAttr take std::string_view, TParProps holds a std::string text and a const char* buffer, and onProtectedChange receives a std::string. The word helpers wordLeft, wordRight and selectWordAt pull the paragraph text as a std::string and test each byte with isWordByte. That test knows only the letters and digits of code page 1252. I am moving these entry points to TString, TStringView and TChar. The tests are to write U"..." literals, so I take TString to be a UTF-32 string.

The tempting move is to rewrite isWordByte as a real Unicode classifier. I won't do that yet. I'll map each code point back through base::unicodeToCp1252 and keep the existing byte table, so word boundaries stay exactly where they are. Characters that have no code page 1252 equivalent probably map to something outside the table, and then they don't count as word characters. That is a limit I accept for now, but the real mapping in unicodeToCp1252 still needs a look. replaceAll and the finder stay on code page 1252 strings, and I'll note that in the header so nobody assumes otherwise. In typeText, the CR/LF scan and the soft-break loop just have to use TString and TStringView.

The callers have to follow. The test Sketch builds its body and its key presses as code page 1252 bytes, so it converts them with cp1252ToCodePoints. ShiftEnter builds a TString from kSoftLineBreak. Expectations become U"..." literals, including "tw\xe9o", where the escape must now mean code point U+00E9. The word-walk tests construct Walk from a TStringView and pass U"..." to replaceSelection. WordWalk itself still returns std::string words, so those comparisons stay narrow. The tests should pin down that word boundaries, accented-letter selection and the protected-run report are unchanged.